The Yes/No question that asks before converting a data file that is still open in Microsoft Access puts "はい" on Enter. If someone hurries, or presses Enter twice, the file gets converted anyway, and whatever is typed into Access afterwards is lost. For a second question like this, Enter should mean "いいえ". The file log of dialogs should also show which button was the default.

Today MessageRequest has buttons, icon and typed. For YesNo, BoxSeam adds はい and いいえ and always calls setDefaultButton on はい. Msg::confirm reaches this through ask, which takes a parent, title, text, buttons and an icon, so a caller has no way to make いいえ the default.

I'll add a bool defaultNo to MessageRequest, false by default, so every existing caller keeps はい as the default. I'll also add Msg::confirmDefaultNo, which builds the request itself and sets that flag, rather than giving every use of ask another argument. In BoxSeam I keep a pointer to the No button and make it the default when the flag is set. The return value is still clickedButton() == yes, so closing the box still counts as No. FileSeam's log line should record the flag, as YesNo(No), so tests can see which kind of question was asked. The caller in offerJetConversion, the question about the lock file, switches to the new function. A test should check that it is logged as YesNo(No).